Starting with restoration on takes longer than it should, even when the word list's index is already cached. The cached index is only trusted after the context model has fully loaded and its whole vocabulary has been produced and hashed, so the cache saves almost nothing on the model side. The index should still be rebuilt whenever the list or the model changes. But checking and reading it should not depend on the model's word list. That word list should only be needed when the index really has to be rebuilt.

Today `chargerListeIndexee` takes the other words as a ready-made vector. `source` feeds each word's UTF-16 bytes into the SHA-256 fingerprint, next to the list's canonical path, size and modification date. So the caller has to load the model and call `vocabulaire()` before it can even compare the fingerprint with the start of the index file. On a cache hit the words are hashed and then thrown away. The index only needs to know where the words come from, not the words themselves. So I'll have `source` take a byte view that names their origin. The caller can pass a digest of the model file. I'll add a space after the date so those bytes stay apart from the number. The words themselves become a callback, returning an optional vector, that is called only when the index is missing, stale or unreadable, or the list is not a file.

With the words deferred, the caller can start loading the model on a thread and hash the model's file while the index is read. If the model fails, the callback gives nothing, and `chargerListeIndexee` returns nullopt without touching `erreur`, because the caller knows the model's fault and reports it first. The early exit for a path that is not a file goes away. Instead, the index is read only when `liste.isFile()` holds. Otherwise the code falls through to asking for the words and to `Dictionnaire::charger`, which still explains what is wrong with the path. One cost is that this path now waits on the model too.

The header comment and the default argument have to change, the `AutresMots` alias has to be added, and the caller and the existing test have to change too. The test should pin down a few things. A first load indexes the list and a second reads the index back. A damaged index is rebuilt. A different origin string forces a rebuild. A callback that gives nothing yields nullopt.